The HTML code keeps private copies of the same small helpers. The file with the attribute and inner-text writers, and at least one other file, each have their own tag-list membership test and their own check for HTML whitespace (space, tab, LF, CR, FF). The copies can drift apart, so tag matching and space collapsing could differ between the writer and the other HTML code. One shared definition of each is wanted.

In this file, `IsOneOf` is a linear `std::find` over an initializer list, and `IsVoidTag` and the other tag tests use it. `TInnerTextWriter::Text` collapses spaces with a file-local `IsCollapsibleSpace` that accepts space, tab, LF, CR and FF. The other HTML file defines the same two helpers as `IsIn` and `IsTagSpace`. I am moving both into one shared place, `platform/HtmlNames.h`, and pulling them in with a using-declaration for `html_names::IsOneOf` and a qualified call to `html_names::IsHtmlSpace`. That keeps the existing `IsOneOf` call sites as they are.

The shared versions must match the local ones exactly. The space set stays those five characters. No vertical tab and no NBSP, or the inner-text output changes. `IsOneOf` must keep the same exact, case-sensitive comparison. The other file also has to switch to the shared names. A test should pin down that whitespace runs of each kind still collapse to one space outside preformatted text and stay as they are inside it, and that void-tag detection is unchanged.